The test sources are formatted inconsistently. Include blocks are split by stray blank lines, with gtest set apart from the standard headers, and many lines run well past the usual column limit. Bring the tests into line with the project's formatting style so that reviews stop tripping over whitespace noise.

In this test file, gtest/gtest.h sits in its own block between blank lines, ahead of the fstream block. The one-line systemFolder() accessor in AdminTestTest, which returns m_machine.machine().mapPath of the system32 path, runs past the column limit the other tests are being brought under. The other test files show the same style: sorted include groups without inner blank lines, with gtest folded in among the angle-bracket headers, and long calls wrapped at argument boundaries. So this is a whole-tree reformat, and I don't fix each file by hand in its own way.

I fold gtest in directly after fstream, and I turn systemFolder() into a braced body with the return on its own line. Behaviour must not change, because only the layout moves. The include reordering is the one spot that could bite, if a header happens to rely on what an earlier include provides. That means the whole test suite needs to build and pass exactly as it did before.